When a toggle's spin edit holds text that is not a number (empty, or half-typed), switching that toggle on still writes something to the game. Jump height, punch power, handling, the row's lifetime in ms and similar values then come from whatever the spin reports for unreadable text, and that value lands in the game's code or data. What is wanted: a switch-on that needs the spin's number and has none writes nothing at all and reports "cannot apply." Switching off, and rows that need no spin, should behave as they do now.

Today `ToggleCall::ownSpin()` returns a plain `std::int32_t` from the row's spin, and `jumpFactor`, `punchFactor`, `handlingFactor` and `ownSpinWord` in `togglesteps` build on that. `jumpFactor` and `punchFactor` cap it at 9999 and 300, `handlingFactor` divides by ten, and `ownSpinWord` narrows it to a word. A patch row writes `row.value(call)` into its first site while switching on. A hook row writes each `WriteSingle`'s value as a float. None of these paths can tell "the user typed 0" from "the text is no number", so the toggle always goes through with some number.

The fix starts at the source. The spin's `valueInRange()` should say "nothing" for non-numeric text, and `ownSpin()` should pass that on as `std::optional<std::int32_t>`. The `SingleValue` and `WordValue` function types then return optionals too. Each value function maps over the optional. A small helper, `singleAtMost`, keeps the cap-and-convert step in one place for the jump, bike-jump and punch factors. The two camera distances read stored globals, so they always return a value.

I could fall back to a default such as zero, the way `value_or` would let me. But a jump factor or handling of zero written into the game is a silent, wrong effect, worse than refusing. So the switch has to decide before it touches anything. In the patch-row `switchToggle`, I compute the optional value once, ahead of the `sitesAreOurs` check and the write loop. If it is switching on, the row has a value function, and that function gives nothing, it returns `trCannotApply`. The loop then uses the stored value for site 0 and does not call the function a second time. For hook rows, a new `valuesPresent` scans the `on` steps for any `WriteSingle` whose value is missing. `switchToggle` checks it after the live-block overlap test, so a hook never ends up with its block written but its factor unset. I still make `perform` skip a `WriteSingle` whose value is missing. It should never happen after the check, but it keeps `perform` correct on its own, including for any `off` step that writes a single.

Some edge cases need care. The patch value is computed even when switching off, but then it is only read when `nowOn`, so switching off is unchanged. `bikeJumpFactor` reads `jumphbikeSpin` instead of the row's own spin, so it has to handle the optional itself. The range clamping inside `valueInRange` is unchanged, and the caps of 9999 and 300 and the divide by ten stay as they are.

The same rule reaches beyond this file. The state rows' `WriteSpin` needs the same up-front check. Fast Run needs an `applies` condition so that `takeRunSpeed` never runs without a number. The panel handlers that read a slot's spin (gravity, free-camera time, moon size) should return early instead of writing. The header comments and the `SingleValue`/`WordValue` aliases should state the contract: nothing means the switch writes nothing and returns `trCannotApply`.

Tests should pin down the following. With non-numeric spin text, switching on a patch row that has a value gives `trCannotApply` and leaves every site's bytes untouched. The same goes for a hook row using `jumpFactor` or `handlingFactor`: no block is written. Switching either kind off still works. Rows using `vehicleCameraDist` or `footCameraDist` switch on as before. With numeric text, 12000 still writes 9999 for jump and 300-plus still caps at 300 for punch.